The racing format-calls stress test and the source-feed stress test each carry their own copy of the same random step: change state, stop and disconnect, or reconnect a disconnected pin. The two copies can drift apart; the step should be defined once and used by both.

Inside its loop of 300 changes, this test draws a number modulo 5. Values 0 to 2 go to ChangeState. Value 3 stops the filter, disconnects the pin, and disconnects the sink only when the pin's Disconnect returns S_OK. Value 4 stops the filter and calls ConnectSink, but only when AudioPin is not connected. The stress test in SourceFeedTest has the identical block. I am moving that block into a member, ChangeStateOrConnection(unsigned choice), on SourceFeedTest and calling it from both loops with random() % 5. Each loop keeps its own Sleep, and the source test keeps its occasional EndStream call.

The random sequence and each branch stay exactly as they are, so the tests cover the same ground. The EXPECT_EQ checks on Stop and ConnectSink still report from inside the helper. I still need to check that FilterFormatTest can reach the member, either because it derives from SourceFeedTest or because it needs a matching helper. It also uses sink, Pin and AudioPin, so those must resolve the same way there. No new assertions are needed. The existing runs should pass unchanged.